Drawing the same text layout twice at the same place can reuse the paint runs from the earlier draw, so a redraw may not reflect what the layout would compute now. Every draw should paint exactly what the layout currently produces for that glyph range and origin.

Right now TextLayout::draw looks in paintMemo_, under paintMemoMutex_, and reuses the stored runs when the glyph range's location and length and the origin's x and y match the last call. Otherwise it calls paintRuns and stores the result. The comment in the header assumes the layout never changes, because changed text gets a new layout. That key covers only range and origin. Anything else paintRuns reads, such as colours or shadows taken from attributes or the container, is probably not covered, so a stale result can be painted. A memo whose runs came back empty is also never used, since empty runs count as a miss. Every draw, from any thread, also takes the lock.

I could widen the key, but I cannot be sure I would list every input paintRuns depends on. So draw will just iterate paintRuns(glyphs, origin) directly. That lets PaintMemo, both mutable members and the mutex include go from the header. A test should draw one range and origin twice, changing a paint-affecting property in between, and check that the second draw paints the new state.